When it's my turn and I'm looking at a commentary or study view, the board still shows the hand cursor, which suggests I can place a move there. Moves are made on the live game board, so there should be no hover cursor during a view. The cursor should come back once I return to the live game.

Right now `SetWaiting` (on my turn, outside scoring and multi-host) and `RefreshBoardInput` both call `GoForm->SetHoverMode(InputEnabled)`. Input is still enabled while I study, so the window keeps hover on even when the form is showing a view rather than the game. What I actually want is hover only when input is enabled and the form is in live mode. So both places should pass `InputEnabled && GoForm->Mode() == 0`. I'm keeping `InputEnabled` itself as it is, because the clocks and the move itself still belong to the game during a view. I only want to stop the board inviting a click it can't act on. Whatever code switches the form back to mode 0 probably also needs to refresh hover, and I still need to check that path.

The existing test, where the clocks follow the game during a view, is a good place to pin this down. While the view is up and `InputEnabled` is true, the window's hover flag should be false. After the opponent's move arrives and the board returns to the game, with `move_number` back to "2", hover should be true again.